`TApolloTable::Locate` takes a fourth argument, `caseInsensitive`, that only invites confusion. Every caller I know of, including the lookup search and the table view tests, passes `true`. Nobody needs a case-sensitive locate, and keeping that mode working through both the indexed and unindexed paths is a burden with no payoff. I want `Locate(field, text, partial)` to always match without regard to case, and its declaration should document the contract: the first row of the view that matches, or false with the current row left untouched. All callers must keep their current behaviour.

Right now `Locate` takes a field, the text, a `partial` flag and a `caseInsensitive` flag. The tests show how it behaves today. When an index exists on the field, it seeks through that index and keeps whichever order is active: with prix.ntx open, `vente.ntx` still serves and `indexOrder` comes back to 2. Without an index it asks the engine. It respects the filter, so on a view filtered to ticket 2 it lands on Martineau rather than Martin. When nothing matches it returns false and leaves `RecNo` where it was. On an empty view it stays at Eof with blank fields. Every call passes `true` as the last argument, and that includes `TLookupSearch::locate`.

The problem is the flag. It has only ever been exercised with one value. A case-sensitive branch would have to be right in both the index seek and the engine path, and I can't say without checking whether it works in either. A parameter that no caller varies reads as a promise nobody keeps. Taking it out makes the signature describe the real behaviour, and leaves one matching rule to get right.

I considered two alternatives. A default argument of `true` would keep existing callers compiling, but it would still advertise a mode that nothing tests. Fully implementing and testing case-sensitive matching on both paths is work without a requester. So I'll drop the parameter and write the contract in the header: the first row of the view whose field holds the text regardless of case, or, with `partial`, whose field begins with it; otherwise false, with the current row unchanged. I'll also declare a private helper, `firstMatchOfView`, for the search itself. That way `Locate` only moves the cursor when the helper reports a hit, which is how the "row stays as it was" promise stays easy to keep.

The edge cases I care about are the ones the tests already pin. A whole-text search for "1" must fail in the index even though "10", "100" and "11" begin with it. "Mart" as whole text must not match "Martinez". An index seek for a partial key must still honour the filter, because Martinez begins with "Martin" for the seek but is not "Martin" for the filter. A filter that excludes everything must leave the view empty rather than exposing a row. In `FilterShowsRowsPostedLaterByAnyHandle`, a failed `Locate` must not drop the filter restriction.

Beyond the header, `TLookupSearch::locate` needs the three-argument call. Every test call in the table view tests changes the same way, with no change to the expected results. Other callers in the project probably exist, and I still need to look for them. Any that passed `false` as the fourth argument would change meaning, so each one needs a check rather than a mechanical edit.

The tests should pin down case-insensitivity directly. Lower-case "marti" found partially, and upper-case "MARTINEZ" found as whole text against "Martinez", both without an index, cover that. The index path needs the text-order expectations: "1" partially lands on "10", the order is unchanged afterwards, and a locate in another order restores that order. Failures must leave `RecNo` unchanged, a locate must leave no restriction behind on an unfiltered table, and an empty filtered view must stay at Eof.